The folder-shapes test under Wine builds its Unix-named folders and finds the prefix's drive-letter folder with inline shell scripting and string slicing. That logic should be shared so other Wine-dependent tests can reuse it. An empty Unix name for C:\ should be handled without failing.

Right now the test in FolderShapesWindows creates its folders by hand. It takes UnixName(dir_) and asserts that it is not empty. It then builds a "cd ... && mkdir ..." script, with one mkdir per entry in kFolders, and runs it through Z:\bin\sh via RunUnix, waiting for a "ready" marker. It finds the dosdevices folder by cutting UnixName("C:\\") at "/c:". That cut calls find without checking anything first. If the name is empty, or "/c:" is missing, resize receives npos, which is wrong. Other tests probably need the same two steps: making names Wine cannot create, such as "lv " or "CON", and finding the drives folder.

I am moving both steps into the Unix helper header next to RunUnix. MakeUnixFolders takes a parent path and a vector of names, issues a single mkdir with every name quoted, and returns false when the Unix name is empty. This keeps the "needs Wine" assertion. DrivesFolder returns "" when C:\ has no Unix name. It still assumes "/c:" is present when the name is not empty. The test builds its vector from std::begin and std::end of kFolders, so it needs <iterator>. The test should still fail clearly without Wine and otherwise run exactly as before.